The report read-only tests carry their own copy of a SHA-256 file-hash helper, and the database tests carry another. The two copies have drifted: one returns an empty hash when the file cannot be opened, the other ignores the failed open. The two preview tests also each repeat the same preview setup. One of them never checks that the Preview actually launched, so a failed Preview surfaces as unrelated failed expectations instead of a clear stop. I want one shared hash helper, a single preview setup, and both tests to stop plainly when the Preview fails.

This test file defines its own `fileHash` in the anonymous namespace. It reads the whole file and hashes it with `QCryptographicHash`, and it returns an empty array if the file cannot be opened. The database test file has a near copy that calls `open` without checking the result. Hashing the company file before and after is how these tests show the book was left untouched, so both files should compare with the same function. I will use the shared one from `testing_support`, the same namespace that already supplies `WorkedExample`, `AppFixture` and `makeCompanyFile`. Each file then needs only a using-declaration, and the `QCryptographicHash` include goes. I should confirm that the shared version keeps the empty-on-failure behaviour, since a missing file would then give an empty hash and show up as a mismatch.

The bigger duplication is the preview sequence. `PreviewPdfAndPrintLeaveTheFileAsItWas` and `APrintOrPdfThatFailsLeavesThePreviewOpenWithOneNotice` both install a presenter on `w.control`. In it they build a `ReportPreview` from the prepared report with `f.messages` and `f.env`, call `prepare` and `show`, and do their work. Then they call `w.preview()` and `w.launcher->tick()`. The first test asserts `armed()` before ticking, and the second does not. If the Preview fails in the second test, the presenter never runs, `done` stays true and `open` stays false. The test then reports three confusing expectation failures instead of saying the Preview never launched.

I will add a member on the `ReadsOnlyBook` fixture. It takes the opened window and a callback that receives the open `ReportPreview`. It installs the presenter, presses Preview, and returns false when the launcher is not armed. Otherwise it ticks and returns true. Returning a bool rather than asserting inside the helper keeps control with the caller. The first test must call `f.stopWatching()` before any assertion can leave it early. In the old order an `ASSERT_TRUE` on `armed()` could return before `stopWatching`, so the statement watcher stayed installed. I cannot say offhand whether the fixture's teardown covers that, so I will not rely on it. Instead that test keeps the result in `launched`, stops watching, and then asserts with `f.messages.lastText()` as context. The second test can wrap the call in `ASSERT_TRUE` directly, because nothing has to happen between the launch and the check.

Inside the second test's callback the starting page becomes a local `const int`, because it is only compared inside the preview's lifetime. The `ReportPreview` lives on the presenter's stack, so the callback must finish all of its work before the presenter returns. The helper's comment should say so: `use` works with the preview while it is open.

A small cleanup goes along with this. `fillingWindows` repeats `using testing_support::WorkedExample`, which the file already declares at the top, so the inner one is redundant.

No test behaviour should weaken. The first test still checks that the preview was visible, that the PDF and the print both succeeded, that no messages were shown, and that the file hash is unchanged. The second test gains a hard stop when the Preview fails and still expects exactly one notice. Both should pass unchanged against the current report code. A broken Preview should now fail at the launch assertion rather than at the later expectations.